The capture service manager snapshots the options' capture-service map when it is initialised. Any service registered afterwards is never installed or reconfigured. The services and the options also hold references to each other through that map, so the tests have to clear the map in teardown to avoid leaking the cycle. Module lookup by capture type, falling back to capture name, is written out twice: once in the manager and once in the capture base. I want capture services to live in their own registry, and I want the manager to always see that registry's current contents. Each service should find its own module config.

Right now `initWithOptions` copies `options->captureServices()` into `captureServices_` under `mu_`, and `captureServices()` returns that copy. Both `install(config)` and `onConfigChanged` loop over this snapshot. For each service with a capture type they call a file-local `FindModule`. That helper checks the collectors map by `captureType()` first, then by `captureName()`. The base class has its own anonymous `FindModule` with the same lookup order, plus null checks on the config and the app config. Registration itself goes through free functions that read the options' map, copy it, add to the copy and write it back.

The root problem is that the service map lives on `TVKOptions`, and each service also holds those options. That makes a reference cycle, and the test fixture has to break it by calling `setCaptureServices({})` in teardown. Copying the map into the manager also means the manager can fall behind the real set of services. I'm moving the map into a `TVKCaptureRegistry` with its own mutex. `initWithOptions` will take the options and the registry and store the registry itself, not a copy of its map. `captureServices()` copies the registry pointer out under `mu_`, releases the lock, and then asks the registry for its services. That way the manager never holds its lock while calling into the registry. If no registry has been set, the result is an empty map.

For module lookup I'm making `findModuleConfig(config)` a member of `TVKCaptureBase`. It keeps the existing order: type first, then name. Both manager paths call it, and both local copies of the lookup go away. I could have kept a shared free function, but putting it on the service lets a subclass override how it matches. Within the manager's two loops the outcome stays the same. Both already return early on a null config or null collectors, and `install` still returns early on empty collectors before looping. The per-service checks on the manager side don't change: a missing capture type is still warned about and skipped in `install` and silently skipped in `onConfigChanged`. If no module is found, a warning is logged in `install`, and an installed service is uninstalled with `invalidModule` in `onConfigChanged`.

Other code needs to follow. The header gets the new signature and a `registry_` member guarded by `mu_`. The registry implementation replaces `tvk_getCaptureServices`, `tvk_addCaptureService` and `tvk_addCaptureServiceAutomatic` with methods. Adding a service should use an emplace under the lock and warn on a duplicate name. The agent's startup code, which calls `initWithOptions`, and whatever still reads `options->captureServices()` probably need updating too; I still need to check those call sites.

The tests should build a registry, fill it with the automatic and fake services, and pass it to `initWithOptions`. The `setCaptureServices({})` teardown then goes away. Installed-state checks should read from the registry. The empty-collectors case should use a fresh registry with the same options and confirm nothing gets installed. A test adding a service to the registry after initialisation would show that the manager sees it.